When the settings lose the running-session marker (damaged, replaced or unreadable) after a crash, start-up says there is nothing to recover. The session's row then stays open in the log for good, with no log-off time and stale figures, even though the record kept beside the settings still holds its figures. Recovery should complete such a row. A connection that may still be running should stay recoverable if the program dies again before it resumes. Recovered rows should keep their account and user, and their log-off time should match the figures kept.

Today `recoverInterruptedSession` returns `NothingToRecover` as soon as `m_mirror.isMarked()` is false. It does the same kind of early exit when the mirror cannot be read back: it clears the mirror and reports `Failed`. In both cases the log row written during the segment is left as it was. That row has no `TimeLogOff`, because the segment never ended, and it holds whatever figures its last periodic write reached. The marker lives in settings, which can be damaged or replaced, but `SessionMirror` can now read the last figures from the record beside the settings through `recordedSession()`. That gives me a second source for exactly this case.

I'll add a `completeRecordedRow` step. It takes the recorded key, looks the row up in the log, and acts only if the row exists and is still open. It copies the stored row, overlays the recorded hours and megabytes, and passes the result to `enterMirroredRow`. When it completes something, it emits `historyChanged` and informs the user. The unmarked path calls it when `logUsable` and returns `EnteredIntoLog` if it did anything. The unreadable-mirror path calls it too but still returns `Failed`. The check for a missing log-off time matters: a row whose segment ended normally must not be touched, and without that check every start would rewrite the last session. If the log isn't open, the lookup yields nothing, so no work is done.

The record carries no account or user, so `enterMirroredRow` must not blank them. When a stored row exists and the mirrored name is empty, I keep the stored `ISPName` and `User`. I also stop choosing `TimeLogOff` from whichever source happens to have one. Since I keep the larger of the two totals, the log-off time has to agree with that total. I derive it as `TimeLogOn` plus the rounded hours in seconds. The "no stored row" branch now adds this completed row instead of the raw mirrored one, so new rows get the same treatment. Both maxima have to treat a missing stored row as zero.

The second problem is ordering. Right now the mirror is cleared right after the row is entered, even when a `ResumableSegment` exists. If the program is killed between recovery and the first tick that resumes or drops the segment, nothing remains to resume from or recover. Instead, I'll keep the mirror whenever `resumable` is set. The row is already on disk, because each log commit is synced, so entering it again on a later start only recomputes the same figures. The recorder's `dropResumable` clears the mirror once it decides the segment does not go on. I should probably double-check that every path where the recorder leaves resumption behind reaches that call.

For tests, I'll add `pauseAtStep` points (from base/StepPause.h) after the row is entered, inside the backup step, and after backup. A test can then stop the process at each point and restart. Each restart should end with the same single completed row, and a resumable segment's mirror should still be there after the first stop.

Tests should pin these cases down. Unmarked settings plus a record naming an open row should give `EnteredIntoLog`, with the recorded figures, the original account and user, and a log-off time of log-on plus hours. The same setup with a closed row should give `NothingToRecover` and leave the row unchanged. An unreadable mirror should return `Failed` but still complete the open row. When the stored total exceeds the mirrored one, the log-off time should follow the stored total. A resumable recovery should leave the mirror marked, and a non-resumable one should clear it.